A "count" field that arrives as a number a count cannot be, such as infinity, NaN or a huge value like 1e19, either as a JSON number or as numeric text, currently yields an undefined or garbage integer. It should count as 0, the same as any other unusable value.

Today integerOf turns a JSON double straight into a qint64 with a plain cast, and does the same with text parsed by toDouble. The text path only checks that parsing succeeded. toDouble accepts "inf" and gives values far beyond qint64's range, and a JSON number can be just as large. Casting a non-finite or out-of-range double to an integer is undefined behaviour in C++, so the count can come out as any value. The fix is to decide that such numbers are not counts at all, which matches the existing rule that anything unusable counts as 0.

Rather than clamp or check bounds here, I'll use the shared helpers in platform/numbers.h. Other files use integerPart, which gives an optional, and integerOrZero for this same kind of conversion. Here I call integerOrZero on both paths and update the comment to match. A test should check that "inf", NaN, 1e19 and its text form give 0, and that ordinary numbers and numeric text still truncate as before.